The viewer's start-up opens the start picture in the main window before the window is shown. The main window also cannot reach the application's shared context. Pictures should instead be shown and painted by the shared picture-view logic, through a picture window inside the main window. That way keys, scrolling, zoom and options behave as the rest of the program expects.

Right now main builds cViewerWindow with no arguments and calls window.OpenPicture(path) before window.show(). So the window never gets the context whose services, messages and rename dialog are set up right next to it. The new picture window, cPicWindow, needs a cPicViewController, a cScreenPaintContext and the picture options. These probably come from the context, so the main window has to take the context in its constructor and pass it on. I'm replacing OpenPicture with an Open entry point on the main window, and I call it after show(). cPicWindow sizes its offscreen surface from viewport()->size(), clamped to at least 1 by 1. Opening before the window is shown would paint the first picture at a meaningless size, so show() has to come first.

Separately, cMemoryPaintSurface::MutableRow becomes protected so that cQImagePaintSurface can draw text into the pixels itself. cViewerWindow's header and its implementation still need the matching constructor and Open changes.

A test should pin down two things. First, that starting with a path shows that picture painted at the real viewport size. Second, that a missing start argument falls back to sample.bmp next to the executable, as before.